The crypto core accepts any non-null pointer as a handle. A value that is not one of its handles, such as a stray number from the Java side, a token session or context record, or a struct a caller fills in by hand, is read as if it were a handle, with unpredictable results. Handle entry points like getting a handle's object or extra data, freeing a handle, and reading RSA key components should recognise their own handles. Anything else should get the same TQ_RTN_BAD_ARGUMENT answer that null gets today, and freeing it should do nothing.

Today tqxCryptGetHandle, tqxCryptGetHandleEx and TQXCryptFreeHandle reject only null. Past that they read kind, object, extra and asn1Method from whatever the pointer addresses. The free path goes further and calls asn1Method->free. RSA getComponent does the same with its own `key == nullptr` check. The binding hands handles to Java as jlong values and turns them back with a plain cast, so the core is the last place that can tell a real handle from anything else.

I want a check that a record only passes if the core itself created it. A constant magic value is not enough, because other records carry caller-chosen content: a label, or a token's object handle, could be set to that constant. So I bind the value to the address: tqxCryptCreateHandle stores the address XOR a fixed constant in a new seal field, and a predicate tq::isHandle recomputes it. The binding is adding a similar tag for its token records in their first word, `spare`, but I cannot put the core's mark first. Kind is the first member, and the existing aggregate layout {kind, object, asn1Method, extra} stays as it is. The seal therefore goes last. That is only sound because every record the library hands out is at least a handle long, so reading the last word stays inside whatever record was passed. I will write that assumption down next to the check.

Before reading anything, isHandle rejects addresses below TQ_LOWEST_RECORD_ADDRESS, which covers null and small integers. It also rejects addresses not aligned to alignof(TQXCRYPT_HANDLE). I compare as intptr_t so that a negative jlong fails the lower-bound test. The struct needs the new field, internal.h needs the declaration, and the lowest-address constant has to be defined where both the core and the binding can see it. The other entry points that now test only for null, starting with getComponent, switch to tq::isHandle. I still need to go through the rest of the library for similar null-only checks. I also want to confirm that nothing builds a TQXCRYPT_HANDLE other than through tqxCryptCreateHandle.

Tests that build an empty handle on the stack with brace initialisation will now fail the check and get TQ_RTN_BAD_ARGUMENT for the wrong reason. They need a helper that creates a properly sealed handle with a null object, for example tqtest::emptyHandle, owned by HandleOwner. With that in place, the ordering tests still show that an empty object gives TQ_RTN_BAD_ARGUMENT, a foreign kind gives TQ_RTN_WRONG_HANDLE, and only then are outputs checked. New tests should show that a hand-filled struct with a valid kind is rejected like null. They should also show that freeing a non-handle does nothing, and that a token record passed to a core function gets TQ_RTN_BAD_ARGUMENT.